The test helpers that fork and then exec a simulator or tool build the argument vector inside the child. When the test process has threads, a child can hang forever on an allocator lock held at fork time. Children should allocate nothing between fork and exec, so tests never deadlock.

Today spawn_sim calls program_words in the parent. It then forks, and in the child it opens the output files, redirects stdout and stderr, changes into the directory, and calls exec_words(all). exec_words builds a std::vector<char*> from the words, and that allocates memory after fork. In a process with other threads, another thread may hold the allocator's lock at the moment of fork. The child then has a single thread and waits for that lock forever. I'm splitting the helper into two. argv_of builds the argv before fork, reserving words.size()+1 so no reallocation happens. exec_argv does only execvp and then _exit(127).

I'm not keeping exec_words as a wrapper, because every caller must move the allocation before fork. So spawn_sim and the other fork sites change together: the server fixture, the vpd runner, run_program, and the transaction test. The argv points into `all`, so `all` must outlive the argv and must not change. That holds here because both live in the same frame. A test should show that spawning under threads still runs the simulator.